When the engine is stopped by a signal such as Ctrl+C or a termination request, it exits with status 0, as if it had finished normally. It should report a signal-caused stop with the usual shell convention, 128 plus the signal number, so scripts and supervisors can tell an interrupted run from a clean exit.

Today EngineMain boots the engine, runs RunMainLoop, calls CleanUp and returns 0 on every path except a failed boot, which returns 1. Any stop request ends up in that same return 0, so the caller can't tell it apart from a normal quit. I want the engine to still shut down through its own path so that CleanUp runs. So rather than letting the default signal action kill the process, I install handlers at the very top of EngineMain, before BootEngine. The handler only records which signal arrived, and the loop probably has to check that record to leave. It's worth confirming that RunMainLoop, or whatever it calls, actually does.

After CleanUp I read back the recorded signal. If it is nonzero I return 128 plus its number, otherwise 0. The boot failure still returns 1. A test should send SIGINT or SIGTERM to a running engine and expect an exit status of 128 plus that signal, and expect 0 after a normal quit.